TIFF files are decoded badly today. RGB or grey pages stored as separate planes of 16-bit samples come back with garbage from memory where the second and third planes should be. Pages with unassociated alpha get their colours multiplied by that alpha. Damaged strip and tile tables reach the decoder unchecked. TIFF pictures should show exactly the pixels in the file, and damaged files should be refused cleanly.

Right now the decode function treats BMP specially: its own reader checks the file and returns one outcome, Damaged, NotRead, TooLarge, OutOfMemory or Read. Every other format falls through to the image library. TIFF therefore gets only the sample-format checks, and the pixels come from the library. That library shows stale memory for 16-bit separate planes and premultiplies colours by an alpha that is not associated. I'll add a TIFF branch that mirrors the BMP one. ReadTiff checks the strip and tile tables for every TIFF and decodes grey and RGB pages itself. It also gets a LeftToLibrary outcome, so that other photometric kinds (palette, CMYK, YCbCr and the like) still go through reader.read() once the tables have passed. Rewriting the whole TIFF decoder just for those kinds isn't worth it. The library's warning and error handlers also need silencing before any reading, hence a QuietTiffLibrary call next to the allocation limit.

Some images arriving here still carry alpha, such as RGBA64 or floating point with alpha converted in place, or RGB32 whose alpha bytes aren't 0xFF, as with GIF pixels the data never reaches. So PictureFromImage should force every word opaque, and its test should cover those formats. The fuzzer should check opacity, but only on pictures of at most 1024×1024 words so it stays fast. The reader test should compare each pixel with the file for separate 16-bit planes, deflate tiles, LZW with a predictor, signed samples, packbits RGBA, and damaged offset tables.